A CSV export writes a record made of one empty field as a bare empty line. RFC 4180 readers skip empty lines, so that record disappears when the file is read back and later rows shift up. Such a record must survive a round trip, and both CSV writing paths must produce the same text for it.

Also, the payroll, year-end, summary and report tests each keep their own copy of a row-building helper. The administrator guard for the paid marks, clearing and year-end commands is tested in two places. Each helper and each guard test should exist once.

Today the payroll tests build their row values with a small local helper, `m`, that turns a list of name/value pairs into a QVariantMap. The year-end, summary and report tests carry identical copies, and all of them pull rows in through the payroll fixtures header. I want one shared helper, `test::values`, in a common rows header. Every file that adds payroll rows, detail lines or employees then says the same thing the same way. This test only swaps `m(...)` for `test::values(...)` at each call. The column names and values stay exactly as they are, so none of the existing assertions move.

The guard test currently calls `checkGuard`, which gives back an optional refusal string, and compares `value_or(QString())` against the expected text. An empty string stands for "allowed". Year-end has its own guard test for the same administrator check, differing only in the wrong-password wording. I would rather have one entry point, `guardAdministrator`, that takes the wrong-password text as a parameter. Both sets of cases can then live in one data table here, and year-end drops its `guard` and `guard_data` slots. The table gains a `wrongPassword` column, fed from `payroll::msg::wrongMarkPassword()` or `yearend::wrongPassword()`. The outcome is rendered through `test::said`, so success shows up as "done" instead of an empty string that looks like a missing refusal. Because the year-end wording comes from `yearend::wrongPassword()`, this test includes the year-end header.

The CSV problem is about what readers do with a blank line. A record whose only field is empty comes out as just the terminator, and an RFC 4180 reader takes that as nothing and drops it. The fix is to quote the lone empty field, so the record reads `""` followed by CRLF. Only that case needs it. Two empty fields already produce a comma, and a line holding a comma is not empty, so there is no reason to quote every empty field. That would change output that is fine today.

The edge cases the table must pin down are these. A plain record stays unquoted. A field with a comma, a quote or a line break gets quoted, with inner quotes doubled and the line break kept inside the quotes. One empty field becomes `""`. Two empty fields become a single comma. An empty first field followed by text becomes a leading comma. Every record ends in CRLF.

There are two writing paths, the line builder `csvLine` and the `CsvSink` that table output streams rows into. If they quote differently, one export could drop rows and another not. So each case checks both. The sink takes a vector of QVariant built from the same fields, writes through a QTextStream into a string, and after a flush the text must equal the same expected record.

Beyond this file, the shared rows and outcomes headers have to exist and be on the test include path. The year-end, summary and report tests need their local helpers removed, and the report test's fixture probably moves to a shared March setup. The guard's callers need moving to the new signature. I also add the lookup and session headers here, and I still need to confirm which of the new declarations each of them supplies.